Every source line gets a full record in the assembly record, and on large sources these records take much more memory than they need to. I want the per-line records stored compactly. Nothing visible should change: the language server's hover, document symbols and ranges, the linter's warnings, the caret diagnostics and the SARIF locations must all report the same lines, columns and values as before. That includes lines that are very long or that sit at large offsets in the text.

Right now `findLine` returns a `const LineRecord*` into `record.lines`, and the language server's `DocumentView` relies on those addresses staying valid. `Place` holds a pointer to the line a position falls on. `place()` binds `*(after - 1)` to a reference and stores its address. `hover`, `referenceAt`, `definitionAt` and `numberAt` all test that pointer against `nullptr`, and `range` and `documentSymbols` test the pointer `findLine` returns. The linter and both report writers work the same way, and the linter also keeps `first` and `last` as pointers into the line list.

Once the lines are held in a packed table that rebuilds a `LineRecord` on every access, there is no stored record left to point at. `operator[]` returns a value, so `findLine` has to return `std::optional<LineRecord>`. Every caller then holds a copy. I could keep pointers alive through some cache of rebuilt records, but that adds state and lifetime rules for a few saved pointer copies. A line record is small enough to copy on each lookup. The table's iterator probably also yields values, so `after->offset` may not compile. I'll write `(*after).offset`. I'll also make `line` in `place()` a copy rather than a reference. A reference bound to the rebuilt temporary would dangle once its address was kept in `Place`. `Place::line` becomes an optional, and the null checks become `!place.line`. Hover's `const LineRecord& line = *place.line` can stay, because it refers into the `Place` it reads from.

The header declaration has to change, along with `symbolName` and every caller: the linter's reference, number, code-after-end and last-line checks, the caret writer and the SARIF location. The conditional expressions that used to yield `nullptr` need to yield `std::nullopt` instead.

Tests should pin down that lookups come out the same. First, round-trip lines through the table: a narrow line, and a line whose length or spans reach the wide threshold. A line with no skipped column should come back with none. If it can be arranged, include a line whose offset is past 32 bits. In the language server, check a position at the end of text with and without a trailing line feed, and check a column past the line's length, which should clamp to that length. Line numbers below 1 or past the last line should still give an empty `Place`, or the zero range. The linter's code-after-end and last-line warnings should name the same lines as before.